Code running on background threads has no way to get work executed on the GUI thread through the normal message loop. I want such work to be queued and then run when the GUI thread dispatches messages. When the window system shuts down, any tasks still pending should be discarded.

Today DispatchMessage returns 0 as soon as a message has no hwnd, and otherwise looks up the target Window. That means a thread message posted with a null hwnd never reaches anything. The existing loop already calls GetMessage or PeekMessage and then DispatchMessage, so I want to hook the marshalling in right there. A new GuiTasks header provides a WM_GUITASK message id and RunGuiTask. I check for a non-null msg, a null hwnd and WM_GUITASK before the early return, then run the task named by lParam, and still return 0. I'm doing this in dispatch instead of adding a hidden message-only window, because that would pull window lookup into the path and tie task lifetime to a window.

Tasks that are never dispatched would leak. So ShutdownWindowSystem calls DropGuiTasks once the state is reset. Tests should cover a task posted from another thread running exactly once on dispatch, a WM_GUITASK sent with a non-null hwnd being left alone by this hook, and tasks still pending at shutdown being freed but not run.